The ship-destroyed lines in the console are built from hard-coded English text with a colour chosen at each call site. That text cannot be translated. Like the rest of the console output, the "your ship is destroyed" and "ship is destroyed" messages should go through the shared catalogue of console messages, so they can be localized and kept consistent.

In EndExplosions, when a ship's explosion timer ends, the code puts the ship into respawn waiting. It then calls AddConsoleLine with a string it builds itself: "Your ship (name) is destroyed..." in ConsoleColor2 when s is world.ControlledShip, and "name is destroyed..." in ConsoleColor4 otherwise. The other console producers (ship creation and deletion, the loading welcome lines) are moving to named messages through ConsoleMessages.h, so this file should follow. I'll swap the include. Then I'll pick OwnShipDestroyed or ShipDestroyed with the same controlled-ship test and pass ShipName as the only argument.

The colours and wording now have to live in the message catalogue. Those entries probably still need checking so that each keeps its old text and colour. A test should destroy the controlled ship and another ship, then check both console lines for text and colour.